When a network radio station drops and cannot be reached again, the player keeps showing it as playing or paused forever. A stream that is gone for good should stop and show as finished, just as a local track does at its end. This keeps the watch honest for live stations.

The engine's end-of-track watch works from position against length. A live stream is passed over by the watch's address test, so it is never caught, and the old test even pins down that network sources never finish. The real library can now report when a stream has ended for good. That covers a station that stopped answering after its retries, or a file served with a length that played out. So the engine will ask the audio library through a new ChannelHasEnded call. That means the fake library used by engine tests has to implement it too.

In the fake, I am adding a flag on FakeChannel and an EndChannel helper so a test can declare a station gone. ChannelHasEnded logs the call when logging is on, returns false for an unknown handle, and otherwise reports the flag or a positive length whose position has reached it. The length > 0 guard matters. Without it, a live source at position 0 with length 0 would count as ended right away.

Tests should check that an ended stream, whether playing or paused, becomes finished. The recorded calls should be exactly ChannelHasEnded then ChannelStop, and the handle should stay open. A stopped stream that ends should stay stopped, and the watch timer should be coarse while a stream plays and sleep otherwise.